The language-file test starts a whole local directory service, points the app's settings and HTTP layer at it, and catches message boxes, all for a single "download a missing language" row. That scenario is already covered end to end by the main window's language test, which fetches the picked language from the service and shows it in the menus. This test should cover only the language files: the scanner, hostile files, the shipped translations, and the refusal of a language name that would leave the languages folder. It should not need a running service.

Right now `initTestCase` starts a `DirectoryService` without the catalogue import. It makes an application folder under the isolated home, sets the directory endpoint and CA file in `AppSettings`, calls `TunoraAPI::configureHttp()`, and installs a `messageHook` that records box texts into `m_boxes` and answers No. Then `init` clears the manager and the boxes, and `cleanupTestCase` removes the hook and stops the service. The one test that needs any of this is `download`, a data-driven test with two rows. The "offered" row loads "Deutsch" into a path that does not exist yet, expects it to be fetched, then overwrites the file and checks that the next load reads the disk. The "path in the name" row expects a refusal.

The "offered" row duplicates what the window's language test already checks, and does it less faithfully, because it never goes through the dialog and the menus. The scaffolding also costs something. The whole class pays once for starting and stopping a service, and the settings are rewired globally for the sake of one row. I'm dropping that row and everything that exists only to serve it: the service member, the settings and HTTP setup, the message hook, `m_boxes`, and the includes for `appsettings.h`, `directoryservice.h`, `httpblocking.h`, `tunoraapi.h` and `QSignalSpy`. The `using` for `DirectoryService` goes with them. `init` shrinks to clearing `CLangManager`, and `cleanupTestCase` has nothing left to do.

The refusal row stays, as a plain test named `nameWithPath`. It is a property of `CLangManager::load` itself: a name like "../../escaped" has to be turned away before any fetch happens. The test keeps the same setup. It preloads a "Before" file mapping Old to Alt, and makes a temporary folder with `a/b` inside it, so that "../../" from there would land in the temporary folder itself. It then checks that `load` returns false and that `lastError()` is exactly the message about the name not being usable as a file name. Old must still map to Alt, `a/b` must be empty, and no `escaped.xml` may appear in the temporary folder.

Without a configured directory, this test gets stricter, not weaker. If `load` ever tried a fetch before validating the name, it would fail against an unconfigured or unreachable endpoint and return a different error. The exact `lastError()` comparison would catch that, where a bare false return would not. A fetch attempt might also raise a box. With no hook installed that could block or show up as noise, and it would be a sign that the ordering is wrong. It's probably worth confirming what the HTTP layer does by default in tests, but if validation comes first, as the test asserts, no request is made.

I'm updating the header comment to say what is left: the scanner's rules and entity order, hostile files, a language name that is no file name, and the shipped translations kept complete. It should point to the window's language test for the case of a missing language fetched from the directory. `LanguageSetup::installTranslator()` stays in `initTestCase`, since the translator tests and `translationsComplete` rely on it, and `m_files` stays for the files that `writeFile` produces.

Elsewhere, I should check that the window's language test really does fetch a missing language file, not only one already on disk. That check only reads that test's description, without changing anything there. I should also check that no other test relied on this class to cover the "fetched once, then read from disk" behaviour. If nothing else pins that, it is worth noting it as a gap rather than keeping the service here.